The simple-test picker in the verb tester offers only the 53 built-in presets, with no way to practise review material. Users want two review tests added to that list, after the existing presets, so they can drill review sets from the same window.

Today the settings window test expects cbSimple to hold one leading entry plus 53 presets. Item 1 is "Present - (Regular) - ar verbs", item 53 is "All Compound Verbs - (ALL VERBS)", and the default selection is index 1. Adding the two review tests means the combo box gains two entries. Because I am appending them after the existing presets rather than inserting them, every current index stays put. That keeps the checks on items 1 and 53 valid and leaves the "simplemod" default at index 1 unchanged. Inserting them anywhere earlier would shift saved indices in users' ini files, which is a good reason to append.

In this test I only need to raise the expected count to 1 + 53 + 2 and note why. The code that fills the combo box lives elsewhere and still needs checking, to confirm the new entries come last and map to the right presets. A fuller test should probably also check the text of items 54 and 55, and check that choosing one loads the review test.